On a panel without chosen dimensions that has line marks, the refresh places the outlines with the size from before the line marks cap it at the preferred size and set the overlay widths to 10. A reopened job, or the next repaint, then shows different outlines. The first refresh should already show the size the panel keeps, and a second refresh should change nothing.

Today UmistiCary both places the line marks and writes the session. With RozmerVybran false it caps SVyska and SSirka at the preferred DefaultData size and sets PVL, PVP, PVH and PVD to 10. With dimensions chosen on an overlay panel without chosen overlay, it sets the same four widths to 10. Those writes probably happen after obrysy has placed the Rantl and Prekryv outlines from the old values, so a second pass draws something else. I'll move the session writes into their own function, RozmeryProCary. UmistiCary calls it first and keeps the same behaviour, and pruchod calls it before obrysy when the infill is chosen and Carame is set. Calling it twice should be harmless, since the cap and the widths are idempotent.

The test pins this down. On an overlay panel without dimensions, with zero widths and a preferred size of 2100 by 900, the first refresh must already give the capped size and outlines of 420×180 (Rantl) and 424×184 (Prekryv). A second refresh must then leave the whole state equal.